Several UI source files in the account, reader and settings features no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and one include list is out of order. A format check on these files will report differences, and the next real edit will bring in unrelated whitespace churn. The wanted outcome is that these files format cleanly, with no change to behaviour, strings or widget structure.

In the invitation section file, three call sites are laid out by hand rather than the way the formatter would lay them out. The first is the "Invited by" info row, wrapped to fit the string concatenation. The second is the intro label built with `accountLabel`, which overflows the column limit. The third is the `new InvitationTile(...)` call, whose lambda argument is stretched over several deeply indented lines. The sibling files have the same kind of drift: overlong `accountLabel` calls, a differently wrapped `readerLabel` call, an odd split of `setContentsMargins`, a multi-line lambda passed to `CustomButton`, a hand-wrapped `InfoTile` call, and a `plugins/image_picker.h` include sorted before the `features/...` includes. The cause is formatting only.

I'll run clang-format with the project's existing configuration instead of rewrapping by hand. Hand-wrapping would drift again, and applying the formatter's output is the only way a format check stays quiet. That means accepting its choices, such as breaking right after `addWidget(` and putting the short lambda for `InvitationTile` on one line followed by `content_`. It also means moving the image_picker include into sorted position. I need to confirm that include reordering has no side effects. These are project headers, so it probably doesn't matter.

Nothing semantic should move. Every string literal, argument order, lambda capture (`this`, `token`) and object name has to stay identical. That includes the delete-account message, which only gets a line break after `QStringLiteral(`, with the split between its adjacent string literals unchanged. No test needs to change. The existing UI tests should pass unchanged, and a format-check step over these files should report no differences.